Several test files each carry their own copy of the same setup: an even made-up mushaf of 604 pages, and a WM_PRINTCLIENT pixel grab for a window. The copies have already drifted apart. The setup should live in one shared place so the tests stay consistent and easy to maintain.

In this test file, evenPages() builds a one-page counting PlanPages whose ayahAt walks the Quran in reading order. It then builds a second PlanPages of kPages, where page p starts at ayah index (p - 1) * kAyat / kPages, and checks that the build succeeded. The reading-plan-file tests repeat this with literal 604 and 6236 and never check the result. The Windows view tests likewise each have their own WM_PRINTCLIENT DIB capture. One of those uses raw HDC calls and does not mask off the alpha byte, unlike the others.

I'll move the even mushaf into a shared tests/support helper, evenPlanPages(), and keep evenPages() here as a thin wrapper. I still want a guard, so instead of the dropped build() result I assert that pageCount() equals kPages. Whether the helper itself checks the build result still needs a look. The pixel grab gets the same treatment, as printedClientPixels(window, size).